At start-up the companion plays its greeting sound straight away, while the window is still being set up. Creating the media player is slow, so her first frame is late, and the sound can come before she is on screen. The first frame can also show the full rectangular window before her outline is cut out. She should appear quickly, already in her shape. The greeting should play just after her first frame, once only. If a start-up message appears (a skin that fails to load, or an autostart entry that cannot be written), the greeting should still play right away, not after the user closes the message.

Right now `Tgirlfrm::FormCreate` calls `playsound` for msg.mp3 on `mp1` before `readconfig()` and `startSibling()`, long before the window is shown. `main` also builds a `QtMediaPlayer` up front, so the media framework starts before anything is drawn. Starting that framework costs more than drawing her, which is why she appears late and the sound arrives before the picture. The shape has a similar problem. `scheduleShapeUpdate` queues `updateShape` with `Qt::QueuedConnection`, so when `showCentred` calls `show()`, the window can be mapped and painted before its mask exists.

For the sound, I'll replace the direct call with a pending flag, `startupSoundPending_`, set in `FormCreate`. A small `playStartupSound` checks the flag, clears it, and plays if `mp1` exists. Clearing the flag first is what makes the sound play once only, whichever path gets there first. If there is no player the flag is still cleared, so nothing is left waiting. The natural trigger is painting. `showEvent` fires before anything is drawn, so it is too early. Instead I'll override `paintEvent`, let `QWidget::paintEvent` run, and then post `playStartupSound` with a zero-delay single shot. That way it runs after the painting pass has finished and the frame has been handed off. Later paints find the flag cleared and do nothing.

Start-up messages complicate this. Both the skin-error information box at the end of `FormCreate` and the `AutostartError` box in `readconfig` wait for the user. That means the window probably doesn't get a chance to paint before the box is dismissed. So I'll call `playStartupSound` just before each of those messages. The sound then accompanies the message, and because of the flag it still plays only once even when both messages appear.

Deferring the call alone doesn't make the player cheaper to create, because it is still built in `main`. So `main` should wrap it in a lazy player that calls the Qt media player factory on the first sound. This also needs a check that the factory and lazy wrapper exist with matching signatures in the sound module. For the shape, `showCentred` will call `updateShape` directly when an update is pending, right before `show()`, so the mask is in place when the window is mapped. The queued work becomes a lambda that only runs `updateShape` if `shapeUpdatePending_` is still set. Presumably `updateShape` clears that flag, which should be confirmed, so the queued call does not redo work already done.

The existing start-up test asserts that one sound was played right after start. Since the sound is now asynchronous, it needs `QTest::qWaitFor` with a timeout before checking. A new test should build `Tgirlfrm` directly and run `FormCreate` and `processEvents`, then check that nothing has played while she is hidden. It should then show her with an event filter watching for `QEvent::Paint`, wait for the sound, and confirm that a paint came first. After a further `update()` and a short wait there should still be exactly one msg.mp3.

Another test should remove skin g2 and make autostart writes fail. A message-box stub then records how many sounds had played at each message, and both entries should read one, with the total staying at one afterwards. Finally, a `QEvent::Show` filter should capture `mask()` when she is first shown. The captured mask must not be empty, must contain a point on the girl such as (133, 60), and must not contain a background point such as (1, 92).